The register's QR cards give no way to correct who collects a code (the "Abholer"), short of editing qrcodes.csv by hand. Each card should open a "Abholer bearbeiten" dialog, prefilled with the current name. Saving should write the name to every row of that code, quoted correctly even when it has semicolons or quotes, and the card should show it. Cancelling or tapping outside must change nothing. Refreshing QR data must also report a failed lookup for one code in a "Fehler" alert while still applying the others. GUI tests and screenshots should cover all of this.

The GUI test class for the Datensatz screen covers opening a record, sign-in with a missing QR file, failed reloads and ticks that survive scrolling. The screenshots test stops at the edit view. The collector on a QR card can only be read, and nothing exercises the refresh button against a server that fails for some codes. The core side gains a collector read (`collectorOf`), a rewrite under an exclusive lock, and a timing on the locked read. The lock dialog gains a plain-retry mode. The screen needs tests that drive all of this through the real UI.

I start with a small helper, `openCollectorDialog`. It waits for the card for a given entry, finds its pencil child by object name, clicks it, and then waits until the collector field is visible. Waiting for visibility rather than mere existence matters because the dialog probably animates in, and typing too early would be lost. Because the helper returns a bool, each test can wrap it in QVERIFY and get a clean failure.

The save test opens entry 2 and checks the title "Abholer bearbeiten" and the prefilled "Maria Lehmann". It selects all, types `Lehmann; "Mia"` and saves. It then waits for the dialog to disappear and for the card's last label to show the new name, which proves the card is rebuilt and not just left stale. On disk I check two things: `collectorOf` returns the name, and the raw file holds the quoted field `"Lehmann; ""Mia"""` followed by a bare LF. That matches how the core rewrite tests expect line endings to be normalised. `recordErrors` must stay empty, so the save cannot disturb the record itself.

The cancel test types into the field and then clicks the window at (5, 300), outside the dialog. After a short wait the field must still be visible, because a stray tap should not discard or commit an edit. Cancel then closes the dialog, and qrcodes.csv must equal `qrRows()` byte for byte. A byte comparison is stricter than checking the collector alone, since a careless rewrite could reformat line endings without changing any value.

For refresh I run an HttpPeer. A general route answers every find-by-qrcode lookup with status "verwendet" and a fixed updatedAt, and a more specific route returns 404 for code(1). I probably rely on the later registration winning for that path, which is worth confirming in HttpPeer. I write the API url and token only after `open()`, so the register has already started its synchronisation without credentials, and the button must read the config at click time. The alert's title must be "Fehler", and its text must name the code and the 404 url exactly. The request count of 4 shows that the other codes, Eva's included, are still queried after the failure. Entry 0 must pick up the new timestamp, while entry 1 keeps its old 2024-04-02 value. Confirming the alert with OK must close it.

The screenshots test first cancels the edit view so the pencil is reachable. It then captures the collector dialog, cancels it, and captures the refresh error with code(2) failing. A half-second pause lets the alert settle before the shot. The test needs qrcodefile.h for `collectorOf` and httppeer.h for the peer. The test data must hold Maria Lehmann on entry 2 and a known date on entry 1, which still needs a look in the fixture.